The vedaz sheet view converts its stored row colours with a private BGR-to-QColor helper. Other widgets that handle the same packed colour values probably do their own conversion, so the logic is duplicated and could drift. The sheet rows should keep their exact colours while using the shared conversion that the rest of the UI relies on.

TVedazFr::rowBrush picks ColorRGB12 for rows where row + 1 <= ColStr1 and ColorRGB11 otherwise. It turns that packed value into a QColor through a file-local fromBgr, which takes red from the low byte, green from the next byte and blue from the third. ColorSelector is the widget users pick these colours with, so it is the natural owner of that conversion. I'll route rowBrush through ColorSelector::toQColor, include widgets/ColorSelector.h, and delete fromBgr from the anonymous namespace. The shading path after a colour choice still starts from this sheet colour, so nothing else in rowBrush has to change.

The main risk is byte order. I still need to confirm that toQColor reads the value as BGR, low byte red, the way fromBgr did. If it expects RGB, the rows would show red and blue swapped. It is also worth checking how it treats the top byte, since fromBgr ignored it. A test should pin down that a known BGR value, such as 0x0000FF, gives pure red for rows on both sides of the ColStr1 boundary.